`help recover` shows only the one-line usage string. It does not explain what BACKUP, --out, --categories, --deleted-only or the password options mean. Users need each argument described, including whether the backup is modified and whether the output folder must already exist. The manual page should carry the same text.

The Command base class now has a virtual Arguments() that returns an empty list by default. `help COMMAND` and the manual page print whatever it returns, so RecoverCommand currently contributes nothing beyond its Usage() string. I'm overriding Arguments() in recover so that it follows Usage's order exactly: BACKUP, --out DIR, --categories, --deleted-only, then the two password options. BACKUP's text says the backup folder is not changed, and --out says the folder is created when it is missing.

I'm not writing the categories and password entries by hand. CategoriesArgument() and PasswordArguments() are shared helpers; scan uses both and chats uses PasswordArguments() too, so the wording stays the same across commands and the category names come from one list. The password entries are appended with a move loop, the same way scan does it. A test should check that the argument names line up with Usage()'s tokens in order, and that `help recover` prints each name.